The palettes use "Small Fonts", and the design also names "Courier". Neither is mapped to a face Debian ships. Font configuration picks a fallback on its own, such as DejaVu Sans, and in the palettes' narrow list that cuts an entry like "= -1" short. Every face the design names should draw in a metric match, so that list entries show whole.

Today applyDesignedAppearance sets the Fusion style and applies the caption face to a list of widget kinds. It then maps "MS Sans Serif" to that face. The other Windows names the design uses, "Small Fonts" and "Courier", have no mapping and are left to fontconfig. For "Small Fonts" it probably picks DejaVu Sans, which is wider, so palette entries overflow a list that cannot scroll sideways. I could narrow the text or widen the list per window, but the layouts were measured in the designed faces. The cleaner fix is to add more substitutions: "Small Fonts" to the same face as "MS Sans Serif", and "Courier" to Liberation Mono, its metric twin. The header comment has to name both new mappings.

The caption test checks buttons and labels only, so it misses this. It should also check every QListView whose horizontal scroll bar is always off. For each entry, the text advance plus the focus-frame margins must fit the viewport width, and the line height must fit the entry's visual rect. Since ctest runs it at several scale factors, this covers the cut "= -1" as scaling changes.